In a sanitized build, the interpreter's dispatch loop has an oversized stack frame. The inline fast paths for named member reads, writes and in-place arithmetic each declare a local cache-hit record and pass it by reference to the cache lookup. Once its address is taken, the sanitizer gives every such local its own instrumented stack slot, and the loop function carries all of them. The goal is to shrink the loop frame in sanitized builds without changing what these fast paths do or when they fall back to the out-of-line member operations.

Today FindCachedPlainMember returns a bool and fills a tCachedMember passed by reference. At each inline use (GPD, SPD, and ApplyToNamedMemberFast, which is always_inline and so lands in RunLoop too) I declare `tCachedMember hit;` and hand over its address. Under the sanitizer, an addressable local gets its own redzoned slot, and because everything is inlined into RunLoop those slots add up in one frame. The record also carries an Object field, the owner seen as iNUVDispatch2, so it is three pointers wide.

I'll make FindCachedPlainMember return the tCachedMember by value and treat a null Owner as a miss, which is already how ProbeMemberCache signals one. That way no address is ever taken. I'll also drop the Object field. Its one consumer, LookUpAndRemember, can get the same pointer with a static_cast of hit.Owner to iNUVDispatch2*. That leaves two pointers, which come back in registers. Another option is to keep the out-parameter and share one hoisted local across the handlers. That is fragile and doesn't stop the address being taken. Returning by value is the clean fix. The bool-or-Owner semantics have to line up exactly: each early `return false` becomes `return {}`, and every success must carry a non-null Owner. ProbeMemberCache's successes always do.

At the call sites, the test of FindCachedPlainMember's bool result becomes `if (hit.Owner)`. In ApplyToNamedMemberFast the short-circuit with ApplyToNumber is kept, so a hit whose number operation fails still goes the slow way. Tests should pin down that cached get, set and compound assignment give the same results on a hit and on a miss, including the second-stamp owner case. They should also check that proxy and object-kind lookups through LookUpAndRemember still report the right this-object when objThis is null.